The desktop test harness gives every game run its own throwaway per-user data folder inside that run's temporary folder. Because of this, a test cannot start the game a second time and check what the first run left in user data, such as saved progress or settings. I want a test to be able to point a run at a data folder it chooses, so several runs can share it. Tests should also be able to read window properties of 32-bit items directly.

Right now the Game constructor wipes and recreates its own folder under the temp directory, named from folder_name and the process id. It always sets data_home_ to folder_ / "data" and creates it. So every run starts with empty user data, and persistence across runs can't be tested. I'll add an optional fs::path data_home parameter, defaulting to empty in the header, and use folder_ / "data" only when it is empty. That keeps every existing call unchanged. A caller passing its own path should probably keep it outside any single Game's folder, because the constructor runs remove_all on folder_, and a data home nested inside it would be erased on the next run. create_directories on an existing path is harmless, so handing the same folder to a second Game works. Whether the destructor deletes data_home_ still needs a look. If it does, a shared folder would disappear between runs.

Separately, window_property sits in the anonymous namespace, so tests can't call it. I'll close that namespace before window_property instead of after read_text and declare window_property in the header. The header comment says it returns an empty vector when the property is not set. A test should start a game with a shared data home, change something that gets saved, start a second game with the same path, and check that the change is seen.